The C++ sources do not share one layout. Some `switch` blocks keep `case` labels flush with the `switch` and put the body on the same line as the label. Chains of `if`/`else if` sit on single lines. Several statements run past the line width the rest of the code keeps to. Reviewing or diffing this code, including the scale emulator, means working around that noise. I want every source file, tests included, formatted to one consistent style, with no change in behaviour: the emulator must send the same bytes, and the parsers must accept and reject the same frames.

In the emulator, `LeRoteiro` maps script words such as "unstable", "negative", "overload", "silent", "garbage", "unplug" and "cut" to `TPasso::Tipo` values. It does this with a chain of `if`/`else if` where each test and its assignment share one line. `Inicia` has a `pipe2` check whose `throw` is on the same line and makes it far wider than its neighbours. `Resposta` nests a switch on `passo.tipo` inside a switch on `protocolo_`. Both levels put the `case` labels at the same indent as `switch`, and each one-line `return` or `break` sits beside its label. The `snprintf` calls for Toledo2180 and Urano are also too long. The other sources have the same habits: the Magellan parser, `LeituraDeStatus`, `NomeStatus`, `TProtocoloToledo::Nome`, the model table, `IdleMs`, and the Magellan test instantiation.

Nothing here is a bug. The problem is that the layout was done by hand, so it drifts from file to file and collides with itself whenever someone adds a case. I will apply one formatter style to the whole tree rather than hand-edit the worst spots, because hand-editing would leave the drift in place. Under that style, `case` labels indent one level inside their `switch`, a label's body goes on its own line, and chained `if`/`else` bodies also get their own lines. Statements past the column limit wrap and align under the open parenthesis. Short ifs that fit the limit can stay on one line, so `if (mestre_ < 0) throw ...` is left as it is. Some short function bodies in the other files collapse onto a single line under the same style.

The main risk is changing meaning by accident while moving text around, so I need to check a few things closely. The Toledo and Filizola labels must stay stacked so they keep sharing one body. Each nested `default: break;` must still fall out to the `snprintf` that follows the inner switch. In the Magellan branch the order is deliberate: S141 for motion, S142 for overload and S143 for negative, with S144 returned when the grams round to zero. Only the indentation of these should move. In `LeRoteiro`, the final `else` with braces, which parses the item with `strtod`, must still attach to the last `else if`. The format strings "%05ld", "%02ld.%03ld", "PESO: %ld,%03ld kg" and "S11%05ld" must come through character for character. So must the marker literals and the `kLixo*` constants. Wrapping a call only splits it between arguments and never inside a string, so the literals should be safe, but I will read each wrapped call.

The closing `return {};` after the outer switch stays where it is. So does the capacity check that turns an oversized `T::Peso` into `T::Sobrecarga`. Neither is touched by the reformat.

Other files have to change with this one, or the inconsistency just moves somewhere else. That covers the Magellan and Toledo protocol sources, the status helpers, the model list, the Linux system wrapper, and the parameterized frame tests. In the tests, only the `CasoFrame` entries for "MAGELLAN" get re-indented under `::testing::Values`. Their frames, expected statuses, weights and descriptions have to stay identical. The style settings themselves probably need to be committed too, so the next run gives the same result. That is worth a look.

For verification, the existing suite is the real check. The `FrameBalanca` cases and the `ModelosBalanca` test should pass without any edits to their expectations, since every frame and expected status is unchanged. I would also like the emulator's `Resposta` output for each protocol and step type to compare byte-for-byte against what it produced before. Finally, re-running the formatter over the tree should leave nothing to change, so later edits do not reintroduce the drift.